Other commands that bring their own images accept the same options as `cardwright ingest`. Today only ingest can turn those options into a start request, so each of those commands would have to duplicate the parsing and validation. The conversion needs to be shared, and its usage errors must name the command the user actually typed.

Right now `build_request` sits in an anonymous namespace in the ingest command's source file. It fills the `StartRequest` and the `ConsoleIngestOptions` from `Args`, and it hard-codes `cmd` to "ingest" for its usage messages. It returns -1 to go on, or 2 after a usage error. Copying it into each command would let the copies drift apart. So I'm lifting it out of the anonymous namespace as `ingest_request_from_options`, declared in the console-ingest header, which now needs the header for `Args`. It takes the command name as a parameter. Helpers such as `number_in` and `put` stay file-local, because I close the anonymous namespace before the function and reopen it after.

`run_ingest` now passes `spec.name`. For ingest that is probably still "ingest", so its messages shouldn't change. The other callers still need wiring up, and they have to register the same option set as ingest_command(). A test should check that a bad value through another command reports that command's name and the option, and exits 2.